Normalizing a path, and looking up a path's real name, fails when the current folder can't be determined, for example because it was deleted or can't be read. This happens even when the given path is already absolute and has no need for the current folder. Absolute paths should resolve whether or not the current folder is usable. Relative paths should keep resolving against the current folder, as the kernel resolves them.

Both `CNormalPaths::operator()` and `RealPath` convert the Windows-1252 name with `FileSystemName` and then pass the result straight to `fs::absolute`. The throwing overload of `fs::absolute` looks up the current folder even for a path that is already absolute. When that lookup fails, probably because the working folder was removed underneath the process, the call fails for every input. I don't want the error-code overload here: it still reports a failure that has nothing to do with the path. The cleaner fix is to ask for the current folder only when the path is relative. I'll put that into one small helper so the two callers can't drift apart. It returns the path unchanged when `is_absolute()` holds and otherwise calls `fs::absolute`.

Relative paths behave exactly as before, including failing when there is no current folder, which is correct because they really depend on it. On Windows, a rooted path without a drive is not `is_absolute`, so it still goes through `fs::absolute` as it does today. A test should change into a temporary folder, remove that folder, and then check that an absolute path still normalizes and that `RealPath` returns its resolved form. It should also check that a relative path gives the same result as before while the current folder exists.